The Settings tab keeps showing whatever it loaded once. If another part of the program saves a setting, for example the callsign, while the dialog is hidden, showing the dialog again or pressing Save still displays the stale value. The dialog should show the values in effect whenever it is shown and after each Save, without discarding edits the operator has not saved yet. Numbers typed out of range should also stay on screen and refuse the Save.

Today loadPages loads every page from m_settings and records m_loaded once. apply has the pages store into a copy of m_loaded, merges the three-way result against the current settings, and then sets m_loaded to the edited copy. The file keeps the value saved elsewhere, but the controls keep the stale one, so the screen disagrees with what is in effect. A plain reload on show would be simpler, but it would throw away the operator's pending edits. So I am moving the store-and-merge step into mergedWithEdits and reusing it in a new showValuesInEffect. That function reads the merged object into a copy of m_settings, loads the pages from it, and resets m_loaded to m_settings. Afterwards the operator's changes still show as differences from what is in effect.

I trigger it from showEvent, only for non-spontaneous shows. Reloading a spin box would also wipe text typed out of range. So a TypedNumberCheck owned by the dialog collects those texts before the load and restores them after it, and saveRefusal asks it first. Separately, AudioPage::selectDevice needs to keep an absent device as an extra item so that an unrelated Save does not reset it. Tests should pin down: a value saved elsewhere appears when the dialog is shown and after a Save, pending edits survive both, out-of-range typed numbers refuse the Save, and absent audio devices persist.